The libsndfile-backed recording class exposes its internals: the helper that opens a handle on the recording and the stored header info both sit in the public section. The free function that checks a recording's header reaches into the object, opens it, writes into its info field and inspects channels and rate. Outside code can therefore open handles or change the header info without any check. The header-reading step should belong to the recording itself, and its opening helper and info should become private. The error messages and the accept/reject results must stay exactly as they are.

Right now `sndfile_recording` declares `open` and `info_` as public. `checked` calls `r->open(r->info_, cursor)` with a local `memory_cursor`. When that returns null it copies `sf_strerror(nullptr)` into `why` and strips trailing periods and spaces. Otherwise it closes the handle and rejects a recording whose `channels` or `samplerate` is zero or less. After that it checks whether the data chunk is cut short. The only reason `open` and `info_` are public is so this outside code can use them. That holds the class open for any caller and scatters the header logic away from the data it fills in.

My plan is to move the open-close-validate sequence into a public member that returns a bool and fills `why`. Then I shift `open` under `private:` and place `info_` with the other private fields, next to `bytes_` and `cut_short_`. I'm not using friendship or an accessor that hands back `info_` by reference, since either would leave the same coupling in place. Once the step is a member, `checked` becomes one early return followed by its own data-chunk test, which stays outside because it depends on `d`. The member has to fill `info_` before the nested `reader` or the later open path reads it. The ordering is unchanged: `checked` still calls it first.

Edge cases carry over as they are. `sf_strerror` could in principle return a message made entirely of dots and spaces, and the trimming loop already guards against an empty string. Reading a header a second time would overwrite `info_`, which matches what happens today. I still need to search the rest of the file and project for any other direct use of `open` or `info_` from outside the class, because those would now fail to compile. Tests should check that a headerless buffer gives the libsndfile message with no trailing period, that a zero-channel header gives "it has no channels or no sample rate", and that a valid file still reaches the cut-short check.